The dialog test helpers define their own lookup for a dialog's controls by object name, and every dialog test uses it. Other tests probably need the same lookup, and each copy would then have to be kept in step with the others. I want one shared helper for finding a control by name that these tests and others can all use. It must still fail clearly when the control is missing.

Right now this header defines a template, Find<Control>(dialog, name). It calls findChild on the dialog with the Latin-1 name and throws a std::runtime_error naming the control when nothing matches. Type, Choose and Text all go through it. The enemy, start-position, level-type, link, neighbour and editor-dialog tests call it directly for spin boxes, combo boxes, labels and buttons. The lookup has nothing to do with the editor's level fixture, yet it lives in this header. I'm moving it to a support header, find_control.h, and giving it the name Control<T>(dialog, name), and this header includes that. I'm not keeping a Find alias, because that would leave two names for one operation.

The new helper should keep the current contract: it returns a reference, and it throws with the name when the control is missing. That way a typo in a test gives a readable failure instead of a null dereference. I'll need a look at whether it should take a QWidget rather than only a QDialog, for broader use. Every test that calls Find has to switch to Control. A check that an unknown name throws would pin the behaviour down.